The failure text that opening a regular file reports when the path exists but is neither a regular file nor a directory is hardcoded in Chinese. It never reaches the translation system, so non-Chinese builds still show it in Chinese. It should be translatable, as the rest of the app's user-facing strings are becoming.

In OpenRegularFile, when fstat shows the descriptor is not a regular file, the function returns a Status::Failure. For a directory it uses ErrnoMessage(EISDIR), which probably comes from the system and is already localized. For any other kind of file it passes the literal "不是普通文件". That literal bypasses translation entirely. The app side is moving its QStringLiteral texts to tr() inside dialog classes and to TrQ("app", ...) in free functions. This code lives in base and works with plain strings, so I use the plain-string Tr helper from base/translation.h with a "base" context.

The Chinese source text stays as the translation key, so existing catalogs can find it and untranslated builds behave as they do now. The directory branch is left alone. A test should pin down that opening something like a FIFO fails with the translated text when a catalog is loaded and with the Chinese text when none is. I still need to check that Tr's return type converts cleanly to what Status::Failure expects.